The in-memory file and disk-file tests leave several behaviours unpinned. Nothing checks how much `Copy` grows storage or whether it reuses a block that is already large enough. Nothing covers `Copy` taking the file's own name or a null name, copy construction keeping the position, assignment or self-assignment, zero bytes inside a `ReadString` token, descriptor leaks when a disk record is opened twice, or the state after a failed `Open`.

The test program also defines its own application hooks, temp folder and file writer, as sibling test programs do. That setup should be shared, and these behaviours should be pinned so regressions surface.

Today this test program carries its own copies of the things every core test needs. It defines `cMain_Title` and an empty `cMain_OnInitPath` inside `quorl`. It makes a `/tmp` folder with `mkdtemp` and removes it with `rm -rf` through `system`. It writes a file of repeated bytes with `fopen`/`fwrite`. The log tests hold near-identical versions of the temp folder, the file readers and writers, and `Logged`; the Linux platform tests hold `Logged`; and all three define `cMain_Title`. I want one shared test kit that they all include, with `TempFolder`, `WriteFile`, `ReadFile` and `Logged` in a `coretest` namespace. This file then only pulls in `TempFolder` and calls `coretest::WriteFile` with a 100-byte string where it used `WriteBytes`. I drop the local hook definitions and `platform/cMain.h`. The timer test still assigns `cMain_Title`, so the title and path hook are probably supplied by the kit or the library now; that needs confirming at link time.

The existing `Copy` check only asserts `Capacity() >= 100`, which says nothing about the growth rule. I pin the exact figure instead. Copying 100 bytes into a file whose block holds 14 gives 107, that is n plus half the old capacity. A file with no block gets exactly n: 20 first, then 110 on the next 100-byte copy.

Reuse matters too. After the large copy, I compare the `Data.Container` pointer across a 4-byte copy and a zero-length copy. The block must stay the same, the text must read "tiny", and the size must drop to 0.

Two edge cases in naming are easy to get wrong. One is passing `fresh.Name.c_str()` as the new name, where the source aliases the destination; if `Copy` clears the name before reading it, the name is lost, so the test expects "own" to survive. The other is a null name, which should simply empty the name.

For deep copies, the copy constructor should carry `Pos` as well as the bytes and name. I add a plain assignment over an existing file and check that writing into the target does not touch the source. Self-assignment through a reference must keep the size and name; a naive free-then-copy would read freed memory.

For `ReadString`, I check that a zero byte is just another byte in a token. Given "a\0b\nc" with "\n" as the separator, the token must have length 3 and hold those three bytes. A C-string-based copy would truncate it.

On the disk side, "a second Open closes the first stream" is currently asserted only by its comment. I count entries of `/proc/self/fd`, skipping dot entries, before and after the second `Open` and expect the same number. `opendir` uses a descriptor of its own while counting, but it does so in both calls, so the comparison holds. This ties the test to Linux, which these tests already are, given `/tmp` and `/proc`. I also open a valid file and then fail to open one under a nonexistent folder in Write mode. Afterwards `File` must be null and `Size` 0, so a failed reopen never leaves the old stream half-alive.